The round-trip benchmark for the web view checks each answer from "/ping" and "/state" against what the program's own router returns for the same path. A router that answers wrongly therefore still passes, because the check trusts the code it is supposed to test. Each answer should instead be checked against an independent expectation. "/ping" must give the fixed text that echoes the path asked. "/state" must give a JSON reply whose values match those the platform and the session actually hold. The reference stays "pong". The other benches are moving to the same model, so this one's verdicts and answer counts should also go into their shared summary.

Today `roundTripsTo` sends the path through `frontend->routes().route(address)` first, captures the body, and passes it into `timingScript` as the expected text. The page then compares each fetch with that string and counts `wrong` and `firstWrong` itself. The benchmark ends up measuring the router against itself. A route that returns an error body or wrong state values would still read "all right". For "/state" there is a second problem: the expected string is one exact serialisation. That is fragile if member order or extra members ever differ, and it says nothing about whether the values are true.

I don't want the comparison to happen in JavaScript. I'll have the page send back every distinct answer, meaning status plus text, with how many times it came, as a map. The C++ side then judges each distinct answer once. With 500 trips and mostly one answer, the report stays small, and the check can be a real C++ predicate rather than string equality. I'll define `AnswerCheck` as a function from text to a difference message, empty when it matches. `wrongAnswers` walks the map. For an answer not starting with "200 " it reports the status. Otherwise it runs the check on the text after those four characters, and for any difference it adds the answer's count to the wrong total, keeping the first difference.

For "/ping" the check is exact text, "Pong! Your url was /ping". That is what the route answers with the path it was asked, so I'll write it out rather than derive it. The reference stays exactly "pong". For "/state" I parse the body leniently. A body that isn't JSON or has no "result" is a difference. Otherwise I compare member by member against values read straight from the source: `platform::getAutoStartState()` (awaited, with a pump timeout), `platform::isAlwaysOnTop()`, and the session's accessibility rights, login, online and forced-offline flags. The local-API bench does the same member comparison, so I'll use the shared `memberDifference` from the new answer_check support header rather than a private loop. I read these values after the timing runs. Should they change between the fetches and the read, the check would flag it, which I'd rather see than hide.

An alternative is to keep the router capture and only add the independent check on top. That keeps an extra round through the router that tests nothing, so I'll drop it, along with the `expected` parameters of `timingScript` and `roundTripsOnTheLoadingPage`. The loading-page path still reports through the refused request in the log, and the new report shape goes through `percentDecode` and `roundTripsOf` the same way.

Several other things have to change. `RoundTrips` loses `wrong`/`firstWrong` and gains `answers`. `addFigures` takes the check and stores the result in a new `wrong` map keyed by name, which `printSummary` reads. `verdict` now takes a figure name and goes through `vx7::bench::summary().figure`. `printSummary` also records per-kind answer counts with `summary().answers`, so the shared summary sees both targets and correctness. The run should still fail when any answer is wrong, as before. The header comment needs to describe the new checks.

A test should pin down a few things. A non-200 answer counts as wrong with its status in the message. A 200 answer with the wrong text counts with its full multiplicity. A "/state" reply missing "result" or differing in one member is reported. With everything correct, the summary prints "all right" and the run passes.